When a phone times out and resends a change that the server is still writing to disk, the server answers 200 "idempotent" straight away. If the original write then fails, the phone has already dropped its copy and the change is lost. A resend should be answered only once the original is on disk, and it should get the original's failure if that write fails.

Today route_mutate checks deja_applique against applied_op_uuids and returns 200 with idempotent true at once. The op_uuid is recorded as applied in memory before its state-file write is settled, so a resend that lands during that window gets success while durability is still pending. The fix is to find the write the original depends on and make the resend wait for it, and take its outcome. The queued mutations array and generations_file appear to run in parallel, so I can scan the queue backwards for the most recent entry with this op_uuid and read its generation. I return 0 when mutations is not an array, when the entry is absent, or when the index falls past generations_file. If that generation is above generation_reglee for the validation, I set contexte.ecriture to it and set ecriture_exigee. The response path then probably waits and turns a failed write into the same 500 the original receives. I prefer this to re-running the mutation or blocking inside the route, because it reuses the existing write handling.

An op that is not in the queue, or whose generation is already settled, still gets the plain idempotent 200. I still need to check that a failed write removes the op_uuid from applied_op_uuids, so that a later resend is applied again and not taken as done. The test holds the writes back and turns the state folder into a plain file. Both requests should then get the 500 "Modification non enregistrée" error and leave no queued mutations. After the disk comes back, one more send should apply the change.